The store worker tests carry two nearly identical fake stores: one that stalls its first call and then applies nothing, as the fleet's store does when it must catch up with another machine, and one that holds changes back while answering reads at once. Each keeps its own mutex, condition variable, release gate and way of recording calls, so the two tests check their stores differently and any fix has to be made twice. I want a single fake store that serves both tests and records calls in one form, with both tests still checking exactly what they check now.

Today the file has two fakes. CatchingUpStore records each call as a vector of client ids. Its first call notifies, waits for release, and returns an empty vector of outcomes. Later calls return SettingsUpdated for every request. It also tracks whether every request had a received time. GatedStore gives no special meaning to its first call. It notes each client id as its own event, waits for release only when the front request is not read-only, and answers everything. It also has the clientGone and abandonClient overrides that record "gone x", plus helpers to wait for and list events. Most of the two classes is the same code.

I will fold them into one FakeStore that takes a catchingUp flag in its constructor. The applyBatch body can branch on that flag in two places. First, whether to wait: when catching up it waits on the first call only; otherwise it waits whenever the front request is not read-only. Second, whether to return nothing: only on the first call when catching up. Call counting becomes a plain int, since the catch-up test no longer needs the per-call vectors. readsOnly reports fetches as read-only only when the store is not catching up. The catch-up test sends nothing but fetches, and its first call has to block and then fail to apply, so in that mode fetches must be treated like changes. The stamped_ check moves into the merged class with a short accessor, and every batch still updates it.

To record calls in one form, each applyBatch call notes one event: its clients joined with commas, such as "a,b,c". The catch-up test can then expect the events {"a", "a,b,c"} in place of nested vectors. It can also wait for the first call with waitFor("a") in place of a dedicated waitForFirstCall, and wrapping that in ASSERT_TRUE makes a timeout fail cleanly rather than run on. One edge case needs checking. In the reads-pass-changes test, GatedStore used to note one event per request, so a batch of several clients would now show up as a single joined event. I have to confirm that its expected events still hold, most likely because each call there carries a single request.

In the catch-up test, I can replace the long inline PendingRequest with the file's fetchBy helper, alongside creationBy. First I need to check that it builds the same FetchSettings for the client that the inline version did. The answer lambda can test the pointer from get<RequestHasFailed>() directly as a bool.

The comment explaining why each test runs its EventLoop on its own thread (the loop blocks stop signals, and later tests' child processes would inherit that) belongs on the first test that does this, so it moves up there. This is part of a wider tidy of the test helpers. Reading a file's contents, flooding a channel with signals, and reading a field of /proc status are each becoming one shared helper. Nothing in production code changes.

The tests must still pin down the same behaviour. A read passes a waiting change but not the "gone" work for its own client. Requests left over from a catch-up go again together with those that queued meanwhile, and each is answered exactly once and in order ("a done", "b done", "c done"). Every request carries a received time, and the worker ends up not busy.